The native module's header passes several enumerated values around as plain ints. Examples are the result of looking up a point by alpha and the list of dynamic-spectrum axis elements. So the compiler cannot catch a wrong value being passed, and the tests have to cast enum constants to int before comparing. These should use their proper enum types, so that mistakes fail at compile time and the code reads as intended.

Today NativeModule::pointForAlpha returns an int, which the caller in onSearchAlphaTyped stores and compares against AlphaFound. The m_axisElements vector holds ints, and the add lambda in fillDynamicInfoPanel takes an int element and passes it to m_spectrum->elementVisible. Nothing ties these ints to the enums they really are. I will change the return type to AlphaSearchStatus and make the vector and lambda parameter DynamicSpectrumWidget::Element. The builder's pointForAlpha probably needs the same return type so the forwarding compiles without a cast, and I still need to check that. Similarly NativeForm::setMode should take PairingMode, and pairingMode probably needs to return it.

Naming DynamicSpectrumWidget::Element means the header can no longer forward-declare DynamicSpectrumWidget. A nested enum needs the full class, so I will include plot/dynamicspectrumwidget.h and drop the forward declaration. A forward-declared enum would avoid the include, but a nested one can't be declared that way. The tests that compare pairingMode() and GraphSeries kind then compare enum values directly, without int casts. That pins down that the accessors return the enum type, and QCOMPARE must still be able to print those values.